The logging benchmarks claim to measure CPU share "with the profile drawn", but nothing confirms it. The program starts in the map view when the default settings have GPS enabled, so a run may be timed without the profile ever being drawn. The runs should measure the profile view. A run whose profile never changed on screen should be reported as an error, not as a cheap result.

Today the LoggingRunRig constructor sets gps_enabled and the sensor count, but it leaves the view mode wherever the start put it. The start picked that view from the GPS setting of the default settings, so the runs can end up in the map view. The rig then reports rates and CPU figures for a run that never steps the profile on screen. To fix this I force ViewMode::Profile in the constructor, the same state "&Toggle View" gives. Because a mode flag alone proves nothing, I also want evidence that drawing happened. Counting repaint calls would need hooks in the program. Comparing the framebuffer pixels inside the profile's screen rect, clipped to the screen bounds, needs no hooks. I capture those pixels at the end of a successful start_logging and compare them later.

The check is profile_drawn(). It is false if the mode is no longer Profile, if no snapshot was taken, or if the pixels are unchanged. In the profile view only the profile draws in that rect, so an unchanged rect means the readings were measured without being drawn. The rate step and the nominal-load benchmark call profile_drawn() before ending the run and turn false into an error. The rect probably needs to be non-empty for the comparison to mean anything.